Two capabilities are missing from the IMAP client. First, appending a message from a file cannot carry an internal date, so a copied message gets the server's arrival time instead of its real date. Second, callers cannot tell whether the server sent unsolicited untagged data between two moments. This matters most when the unsolicited queue is set to drop, and for data that arrives around IDLE's start and end. The mail watcher needs that signal to notice activity it currently misses.

Today `append_file` builds APPEND with the mailbox, the optional flags and the literal size, and there is no way to pass a date. I'll add a `date` parameter that defaults to empty, so existing callers keep compiling. When it is set, I send it as a quoted string between the flags and the literal, which is where APPEND expects the date-time. For the second need, `offer_untagged` gives each response to the running commands' claims first. It then returns early when `Unsolicited::Drop` is set, before checking for capabilities. Dropped data leaves no trace at all, and `take_unsolicited` is empty in drop mode.

I'll keep a monotonically increasing `m_unclaimed`, exposed as `unclaimed_count()`. A caller compares two readings instead of draining a queue, so it works in both modes. I bump it after the Capabilities check and move the Drop return below the increment, so the count holds whether data is kept or dropped. Untagged OK statuses are excluded, since they are routine. Everything else counts, including NO, BAD and BYE statuses. Tests should pin three things: the date reaching the APPEND line, counting in drop mode, and untagged OK and capabilities leaving the count unchanged.